Today a read on a serial port is marked only as coming after a "quiet write". That mark cannot tell a real answer to a register read from other bytes that happen to arrive after a command. Reads should instead carry which commands came before them, so an answer whose id matches a read can be recognised.

At present the port's send counts a write as quiet when the port holds nothing unread. The first data read after such a write gets `ReadMarks::after_quiet_write` set, plus a `quiet_since` time. That is only a boolean, so a caller cannot check whether the bytes carry the id of a register read it sent. In the shared activity code I am replacing that flag with an accumulated set of commands, `ReadMarks::after_commands`. The first data read gets the whole set, and `answered_by` matches the id at bytes 4–5 of an answer against the ids taken from bytes 2–3 of each read command. Any non-read command makes every non-empty answer count as answered.

The edge cases stay close to what they were. If any write went out while bytes waited unread, the mark is dropped, because the next read begins with bytes that came before the commands. A purge that discarded bytes clears the commands. In this header I only rewrite the comments on `send` and `recv` to describe the new mark. The D2XX header needs the same wording. Tests should pin down that the first read answering id 5 matches answer5 and not answer6, that the next read carries no mark, and that a zero-length read leaves `after_commands` empty.